On a small or scaled screen, such as 1024x768 at 2x, dru's windows do not fit. The main window always opens at the same spot and can run off the screen. The Progress window, with its chart, its sorting row and its buttons, can be wider or taller than the free area. Translations have their own layout faults: a drop-down list can be too narrow for its longest choice, and in a right-to-left language the elapsed time may not read hours first. Both windows should open fully inside the screen's free area at any scale and in any language. The window caption should also be translated like every other text.

Right now the main window sets a fixed size and then calls move(214, 140) with no check, so on a small or doubled screen its frame can fall past the edge. The Progress window asks for 960x560 and trims that by hand against the screen's available size, but its minimum size is the real limit. The sorting row holds the every-day checkbox, a stretch, the sort label and combo, and the reverse checkbox, all side by side. The buttons row also carries the gone label. The chart will not go below 360x180. Together these set a minimum width and height that a 1024x768 screen at 2x cannot fit.

I will put the size and position checks in one shared helper, used by both windows, rather than leave the Progress window's own trimming in place and add a second copy for the main window. The main window keeps its usual spot when it fits and otherwise moves as close to it as the free area allows. Shrinking the starting size does not help if the minimum size is still too large, so I also change the layout. The every-day checkbox moves to a row of its own above the sorting row, and the gone label moves to its own row under the table. The chart's minimum drops to 240x90 and its stretch goes down, so the table gets most of the height.

The new test, windowsFitTheScreen, loads a file and checks that the main window's frameGeometry lies inside the screen's availableGeometry. It then opens Progress with F3 and checks the same for that window. When the check fails, the message prints the window's minimumSizeHint, because that is the usual cause. For the test to mean anything it has to run under ctest at 2x on 1024x768 as well as at the normal size, and the ctest setup still needs a look to make sure that second run exists.

The translated-layout test gains two checks. The first is that no QComboBox is narrower than its sizeHint, since a clipped sort choice is easy to miss by eye. The second concerns the elapsed time from TimeLine(1, 2, 3). I lay it out with a QTextLayout in the translated window's direction and require that the x position just after the first digit of "01" comes before the one after "03". I take the position after the first digit because, before a digit, a cursor can stand at the edge of the neighbouring Hebrew text, which would make the comparison unreliable.

The caption now goes through a translated WindowCaption() in both the main window and the start-up path that finds a running dru by its caption. The test's regex therefore no longer exempts "dru - Sentence Typing Drill", so an untranslated caption will now be reported as bare text. The summary line needs its correct count as its own plural, because some languages inflect it. With that, the placeholders shift and the QString::number argument goes away.

The export refusal test currently drives a QFileDialog: it sets the directory, selects a file and accepts the dialog, then waits for the message box. That ties the test to how the dialog behaves, which is fragile, probably even more so at a different scale. I will make the step after the dialog a public ProgressWindow::ExportCsvTo and call it directly with each file dru uses. The refusal text goes into a shared_ptr that the handler captures by value, so a handler that fires late never touches a variable that has gone out of scope. The check then runs right after the call with no QTRY. This assumes the refusal box is shown modally inside the call, which I should confirm.